Two test files each keep their own private copy of the same helper. It turns an outcome's failures into "folder/from: reason" texts. The copies can drift apart, and the duplication makes a third copy likely. Tests should share one definition so failures read the same everywhere.

Right now this test file has an anonymous-namespace function, failures(const Outcome&). It walks outcome.failures, builds a Path from failure.move.folder plus failure.move.from, and pushes join(path) + ": " + failure.reason. The other test file defines the same thing word for word, next to its moves helper. I'll move it into one shared test header that both files include, and delete the local copies. The moves helper stays where it is because only one file uses it. I'm not turning it into a production API, since only tests format failures this way.

The text format must not change, because existing expectations compare against exact strings. The shared header needs to see Outcome, Failure, Path and join. It should also have internal linkage or be inline so that including it in two translation units doesn't break the link. The Texts alias lives in each test file, so the header probably needs its own return type, or it has to match. The current tests already cover the behaviour. A test should pin down that a failure in a nested folder still renders as "a/b/from: reason".